Every caller of the calculation run (benchmarks, fuzzers, tests, the web build) writes its own message-sink struct just to learn what the run said and which field failed. We want the run to report its outcome directly and to offer one shared way to capture messages. The copies can then go.

Right now N5Click returns only a bool, and the message text, the error flag and the failed field reach the caller through a MessageSink it has to supply. That is why each caller defines its own version. The benchmark helpers have NullMessages, the fuzzers have Messages structs that count or keep the text, the tests have RecordedMessages, and the web entry has CapturedMessage. I'll have N5Click return a RunOutcome with completed, message, error and field, and provide one CapturedMessages sink that every caller uses. This beats adding yet another shared sink, because the web code can read message, error and field straight from the result. While in here I'm also renaming ParameterValues to CircuitInput across the callers.

In this benchmark the bool becomes `.completed` and NullMessages turns into CapturedMessages. Messages are now stored rather than dropped, so it is probably worth checking that this doesn't change the timing much. The fuzzer should check two things. A completed run leaves zero captured messages and a failed run leaves exactly one. The captured fields should also match outcome.field, empty when there is no failure.